In SVG and PDF output, very small regions vanish. Examples are the tiny Virginia cities in a county choropleth. They disappear because the geometry is thinned to the pixel spacing, the same way it is for PNG. A vector drawing can be zoomed into, so every region should keep its shape, tooltip and link there, even when it is smaller than a pixel. PNG output should stay as it is.

Right now renderGraph calls planarContext without any spacing argument. planarContext derives its thinning tolerance as degreesPerPixel * 0.25 / 2, so it is tied to a quarter pixel for every output kind. The draw context's geometry also keeps the minSpacing default that comes from geometryFor. In a vector drawing, a county narrower than that collapses, loses its ring and never gets an element. I want the tolerance to depend on the output. PNG keeps GeometryOptions{}.minSpacing, which is probably the same 0.25. Vector outputs get a much finer 0.02 pixel. planarContext takes the spacing as a parameter, and the value is applied in two places: the planar thinning and dc.geo.minSpacing. If I changed only one of them, the other would still drop the ring. Any other callers of planarContext need checking for the new argument.

The SVG test should require exactly one region element per county rather than a loose range. It should also report up to five counties that have no element. Falls Church is the exception: its map data is a ring of only two distinct points, so it is excluded explicitly.